Every message box today carries a fixed caption such as "Information" or "Warning", so callers cannot give a box a title of their own. Information, warning and confirmation boxes should accept an optional title, keep the standard caption when none is given, and let tests see the title.

Right now the Messages interface has four pure virtuals: information, warning, confirm and error. BoxMessages maps each one to its own static QMessageBox call with a hard-coded caption. ScriptedMessages records each one as "kind: text", and only confirm consumes a scripted answer. Adding a title overload to each of the four would double the virtual surface, and both implementations would repeat nearly the same code. I would rather keep the public calls as non-virtual convenience overloads and route all of them through one protected virtual, show(kind, parent, title, text). Each implementation then overrides only that. BoxMessages builds a QMessageBox with an icon and a fallback caption picked per kind. For a confirmation it offers Yes and No with No as the default, and it returns true only for Yes.

The test double does the same through its single show. It writes the kind name, appends " [title]" only when the title is non-empty, and returns false straight away for anything that is not a confirmation. That way only questions consume answers or trip the unscripted-question failure. Because the name table is indexed by the enum value, its order must match Kind. Error gets no title overload here. Tests should pin down both record formats, the untitled one and the bracketed one, and check that a non-question box never eats a scripted answer. Call sites that use the old two-argument form should keep compiling, but that still needs a check.